When a command gets a bad option, the CLI passes on Qt's own parser message, such as "Unknown option 'bogus'." This reads unlike the tool's other error lines, and scripts matching on our wording cannot catch it. The CLI should report an unknown option as "option --bogus is unknown" and a missing value as "option --to needs a value", in the tool's own lowercase style.

Right now parseArguments throws UsageError with parser.errorText() word for word. So the user sees Qt's capitalized sentence with quoted bare names and a trailing period. The tool's own errors are lowercase fragments with dashed option names. I'll build the message in a small helper. For unknown options, unknownOptionNames() gives the bare name, and I report the first one. Qt strips the dashes, so I add "-" back for a one-letter name and "--" for a longer one; the dash count the user actually typed is lost anyway. For a missing value, no such accessor exists, so I have to match the "Missing value after '" prefix and take the text up to the next quote. That name keeps whatever dashes the user typed. Any other error text gets its trailing period dropped and its first letter lowercased, with a check that guards against empty text.

Matching on the English text is fragile if Qt's translations are active or the wording changes. An unmatched message still falls through to the generic cleanup, so that is acceptable. The header comment on parseArguments should state the new wording. Tests should pin "option --bogus is unknown" for an unknown option given before the command, "option --loud is unknown" after the files, and "option --to needs a value".